The typed-names test, which checks that company names and module texts containing "&" or a tab show up as written, is harder to read than it needs to be, and its failures say little. When a name is missing from a menu or a module page, the message gives only a count or the searched text, not what was actually there. I want it to report the full list of labels it searched. I also want the fixture reduced to the shared working-program setup, with the test's own data prepared inside the test, in the same style as the other tests being tidied.

Right now `TypedNames` is a subclass of `WorkingProgramTest`. Its `SetUp` calls the base setup, opens `SQLData` on the database, initializes it, and inserts two companies: "Kowalski & Syn", and a name built with `char(9)` that holds "Firma", a tab, and "Ctrl+Q". The class also carries three static helpers. `Items` collects a menu's item labels, `Texts` collects the label text of a window's `wxControl` children, and `Has` runs `std::find` over a vector. The single test uses `EXPECT_TRUE(Has(...))` and streams either `items->size()` or the searched text as the failure message.

The main problem is those failure messages. If "Firma Ctrl+Q" is missing from the app menu or the start page menu, the log shows something like "false" plus a number. Nobody can tell from that whether the tab turned into something odd or whether the company never appeared. The module-page loop has the same gap: it echoes the text it wanted but never what the page actually held. gmock's `EXPECT_THAT(container, Contains(x))` prints the whole container when it fails. That is exactly the diagnostic needed, and it makes `Has` and the `<algorithm>` include unnecessary. I'll include `<gmock/gmock.h>` and add `using testing::Contains`. Other tests are being moved to gmock matchers at the same time, so this test will read like its neighbours. For `Contains(text)` against a `std::vector<wxString>`, the element comparison goes through wxString's `operator==` with a `const char*`, which should work, just as it did with `std::find`.

I could leave the class in place and swap only the assertions. I'm not doing that, because the class then holds nothing except a setup that belongs to one test and some static functions that need no fixture. `Items` and `Texts` can become free functions in the anonymous namespace. `TypedNames` can become an alias for `WorkingProgramTest`, which keeps the test name unchanged. The inserts move into a scoped block at the top of the test body, with the `ASSERT_TRUE`/`ASSERT_GT` checks and `db.lastError` messages kept as they are.

The scope block matters. In the old code `SQLData db` was destroyed at the end of `SetUp`, before `InstallModules` and `LogIn` ran. Putting the inserts in braces keeps that lifetime, so the connection is closed before the program opens the database. There is also a behaviour change to accept. An `ASSERT` inside the test body ends only the test body, whereas in `SetUp` it skipped the body. The outcome is the same either way, a failed test that never reaches the menus.

Nothing outside this file has to change for this test. The fixture header stays as it is, and the test binary probably already links gmock, since other tests now include it. That should get a quick check in the build files.

Afterwards the test should still pin down the same things. Both company menus must list "Kowalski & Syn" with the ampersand intact. The tab-containing name must appear as "Firma Ctrl+Q", so the tab cannot become an accelerator. The module page's controls must show "Koszty & Zyski", "Odbiorca & Syn", "Kowalski & Syn Ctrl+Q" and "Przelicz & zapisz" as written. The screenshot of the module page stays.